The state of one run of the program is program-wide today: the chosen port and baud, the open flags, the running operation and the record of the last attempt to open the library port. The main window, every command-line run and every test all share one copy. A test that opens a port therefore leaves its last-open record behind for the next test, and two callers cannot keep separate state. Each run and each test should own its own state and pass it to every step that uses it. The open-failure tests should keep checking what they check today while each test owns its own state.

The open-failure test file has a helper, DetailOfOpen. It builds a PortLineSettings from a COM name, with 8 data bits and 9600 baud, and calls OpenLine on it. If that returns nonzero the helper answers "(opened)". Otherwise it fills a 512-byte buffer from DescribeOpenFailure and returns that. Neither call takes a state argument, so the record of the last open, which DescribeOpenFailure reads, is program-wide state declared through port_state.h. Any earlier open, in this test or in another, can shape what the next description says.

I am gathering everything a run works on into one Session record: PortSelection, SelectedPortIndex, the open flags, the running operation, OpenedPortSettings and a LastOpen record of type OpenAttempt. The main window owns one, each command-line run owns one, and each test owns its own. OpenLine and DescribeOpenFailure now take the OpenAttempt they write and read. Passing only session.LastOpen rather than the whole Session keeps these two tied to the one record they need. I am not resetting the globals in a SetUp fixture. That would leave the shared state in place for the window and the command line, and every new caller would have to remember to reset it.

In this file, DetailOfOpen takes a Session& and passes session.LastOpen to both calls, and the include moves from port_state.h to session.h. Each test declares its own Session at the top. The last check in DetailSaysWhyAndWhatToDo calls DescribeOpenFailure directly into a buffer that starts as "stale", and it has to read the same session's LastOpen. Only then does "a good open leaves nothing to say" still mean that a successful OpenLine clears that session's record. In NoPermissionNamesTheGroupAndTheFix the lambda given to RunUnprivileged captures the session by reference. That lambda probably runs in a separate child, so the open's record stays on that side and only the text comes back through the pipe.

The tests should still pin down the same things. Each failure case names its cause and its fix, and a holder's pid is followed by ")". A good open on COM9 gives "(opened)" and then an empty description. The no-permission detail names the group. Elsewhere, the command-line Run and the port-list code also move to a session and need their callers updated.